Opening and saving venue files has three faults. Notes and names written by the earlier Windows program are in Windows-1252 and show up garbled, and accented names we save come out unreadable in that program. A hand-edited file whose front hang point sits on or behind the back one opens without complaint, although no window can produce it. And a splay the program itself saved outside the cell's current list, as happens after removing a cell, is snapped to a different angle on reopening. Files should open as they were saved, and impossible rigging should be refused with a message naming both keys.

The reader's String and RequiredString hand back whatever bytes the chunk holds. On the way out, ToFileData passes area names, listening-point names and the notes straight to data.AddString. Both sides therefore assume one encoding, but files from the earlier program carry Windows-1252. I want both accessors to decode to UTF-8 whether the file holds UTF-8 or Windows-1252, with the decoding kept in a model-level Windows1252 helper. Saving should go through one small AddText helper that writes Windows-1252 when every character has a code there, so the earlier program can still read the text, and UTF-8 otherwise. The fallback in String stays as it is, because it is already UTF-8. I am only routing the user-typed texts through AddText. Fixed keywords such as the cell type and rigging style are probably plain ASCII, but that still needs a look.

For a two-point bumper, ReadVenue sets the front and back hang points separately from hole(). Each index is range-checked on its own, but nothing compares the two. A file with the front hole behind the back one, or both on the same hole, opens, and a copy or a change of units would probably then move the front point to hole 0. I read both values first and add VenueLimits::CheckHangPointOrder next to the existing CheckHole. It throws when front >= back, names both keys with Quoted, and leaves adjacent holes allowed. The single-point branch reads no back hole and needs no check.

The splay fault is subtler. Cells are restored through SetSplayAngle, which always runs SnapSplay against the list for the cell's present case. After a removal, the program keeps a splay that may lie outside the new first cell's list and saves it that way, so reopening changes the venue. The obvious fix, storing the raw value, is wrong: a hand-typed 2 or 100 should still snap. Cell::RestoreSplay covers both. If the snapped value is within kSplayToleranceDegrees of the stored one, it uses the snapped value. Otherwise it checks the type's allowed rows over first/not-first, flown/ground-stacked and slide/fixed pins, and holds a match within kSplayToleranceDegrees through HoldSplay, which sets radians with reentry_ raised so nothing snaps. Anything else is snapped. An unknown type has no rows and falls back to the snap.

Cell::CloneOf has the same flaw, because it copies through SetSplayAngle. It should use HoldSplay as well, so that every copy holds what the venue holds. The next real change to the angle still snaps onto the cell's own list.

Tests are needed for each part. Hand-edited cases should cover front 5 behind back 1, which is refused with the full message; both hang points on hole 7, which is refused; 7 and 8, which open; and a single-point bumper on the last hole, which opens. For text, the same notes and names held as Windows-1252 or as UTF-8 should open as identical UTF-8, and saving then reopening should leave them unchanged, written in Windows-1252 where possible. For cells, a table of stored and restored values per type and position is needed, including the 7.5 round-trip and a KV7 with no 10. Each case should then confirm that the next edit produces an allowed splay, and that clones match the cell's radians exactly.

I also need to check that Windows1252.h exists with the decode and encode functions the reader and writer call, and that ScratchFolder and TestFiles give the text test somewhere to save.